The builder and the instance listing each have their own notion of a "whole" instance, and they disagree. The builder's check looks only at config/tessel.conf, config/server.xml and conf_bk/backups.conf. The listing checks the full set of instance files. So an administration server that the listing calls broken can still be kept by core install as whole.

There should be one definition, used by both. It has to allow for the administration server, which has no reconfig script. The tests should check instances against that same rule.

Today the builder's missingInstancePart(Env&, dir) goes through three fixed paths. It stats each one and returns the first that is absent, not a regular file, or empty. installCore uses it to decide whether an administration server left by an unfinished run can be kept. The serverroot version in instance_list walks instanceFiles() through a PartLookup. It reports "FILE is missing", "FILE is empty" or "FILE is not a regular file", and it accepts the files the builder leaves empty. Two checks for the same question drift apart, so I drop the builder's copy and its test. installCore then calls the serverroot function with a lookup built on env.lstat. That keeps it behind the Env seam the builder's tests record through.

The shared list cannot be fixed, though, because https-admserv gets no reconfig script. So missingInstancePart, and the instanceFiles list it walks, take the instance id. The listing code passes info->id through wholeProblem, and installCore passes p.serverId. With lstat, a symlink in place of a file counts as not a regular file, where the old stat followed it.

In this test file the parallel test opens each instance with TreeDir::open. It returns the open failure's message if that fails, or the missing-part text otherwise, and expects "" for every distinct id and for https-same. The stricter check probably needs the script files to really exist. So the recording environments in the forked children, and env_ in the admin-server test, set isScriptMade. Otherwise the keep-or-rebuild decision and the assertions would see a missing script. The instance-list tests should pin down that renaming a whole instance to https-admserv and deleting reconfig still counts as whole.